Opening a file: URL in the internet stream today reads whatever the path names. On Windows that includes shares ("\\server\share"), device names such as NUL, CON or COM1 in any folder, and the "\\.\" and "\\?\" device space. On POSIX it includes /dev/zero, /dev/urandom and /dev/tty, which can block or never end. Folders are accepted as well. A file: URL should open only an existing regular file on a local disk, read only. Anything else should fail with error 5 (access denied) and never be read.

The file: URL path currently goes through the ordinary read open of our platform File, which accepts any path the OS will open. So a URL pointing at a device, a pipe, a folder or a UNC share gets opened, and sometimes streamed without end. I want a separate open mode for this purpose instead of tightening Read, because other callers still need plain Read. On Windows the name has to be checked before anything is opened, since opening NUL, COM1 or a share is the very thing to avoid. The mode refuses a path that starts with two separators, any path part that is a device name (also with an extension, trailing dots or blanks), and any colon after the drive letter's. It also looks at the attributes first. After opening it confirms the handle is a disk file and not a directory or device.

The URL code probably needs to switch to the new mode, and the POSIX side needs a matching check, which I still have to look at. The test should loop over a folder, both share spellings, and the platform devices. Each must fail with 5. A Wine setup without Z:\dev returns 3, so the test accepts that too.